Fights in the generated demo data drag on too long. The two fighter definitions in the ship table both carry shields, and the Pulse Laser and Mass Driver hit weakly enough that one ship takes a long time to kill another. For this content, shields should be switched off completely on both of those fighters. The two guns should hit hard enough that combat resolves quickly against armor alone. The demo should feel punchy and make hit and damage handling easy to observe, without any other ship properties changing.

The ship entries in kShips are embedded XML strings, and makeXml writes weapons.xml from an inline raw string. The first fighter I'm touching has shields of 50 front and 40 on the other sides, with recharge_rate="6". The second has 70 front, 50 rear, 55 on the sides, and uses regeneration_rate="5" for the same idea. Its armor is 40/30/30/30 for the first and 60/45/45/45 for the second. The Pulse Laser deals 8 damage and the Mass Driver 14. With shields absorbing hits first and then recharging, kills take many shots.

I want shields gone, so I'm setting every facing to 0 and the rate to 0. I'm not deleting the element. Whatever parses these definitions probably expects a shields node, and a missing element could fall back to unknown defaults or fail to load. Zero values are explicit. The two ships spell the rate attribute differently, and I'm keeping each spelling as it is. Fixing the naming is a separate concern, and with the value at 0 the name hardly matters. I still need to check that the loader handles zero-capacity shields without dividing by the maximum, for example when it draws a shield gauge on the HUD.

For the guns, I'm raising Pulse Laser damage to 16 and Mass Driver damage to 22. I'm leaving range, refire_delay, energy, velocity and the damage_turrets/damage_capships flags alone, so only hits-to-kill changes. Against the first fighter's 40 front armor, Pulse Laser shots go from five to three, and Mass Driver shots go from three to two. I'm not touching armor, because the armor values already give the kill pacing I want once the shields are gone. weapons.xml declares numweapons="4". This change edits existing entries and adds or removes no gun, so that count stays correct.

A test should load the generated files and check three things. Both fighters should report zero shield strength on every facing and a zero recharge rate. The two guns should report damage 16 and 22. Each fighter's armor should be unchanged.